The synthetic project text used by tests gives pages bare names such as "P3", but real pages are probably named with an upper-case ".XML" extension. Generated output should come from realistic page names, so compile-output writing is exercised the way real projects use it.

ProjectText builds a project from a page count and an object count. It opens a new group every kPagesPerGroup pages. Each page gets the caption "Page N", the name "PN", ajax, a 1000 pause, and default="true" on page 0. The objects are spread evenly over the pages, with the remainder going to the first pages. Compile output is now being moved from replace-via-temporary to writing in place. So I want the fixture's page names to look like real ones: "P" plus the number plus ".XML". Probably the output file name comes from that name, and on a case-insensitive file system it may meet an existing file in a different letter case. That case is the one the new in-place test covers.

I only change the name attribute. Captions, grouping, the default marker and the object distribution stay as they are. The one edge is string assembly: ".XML" has to go before the literal that closes the attribute quote, or the XML breaks. I still need to check whoever consumes this fixture. Any test or benchmark that looks up pages or output files by the old bare name must be updated to expect the extension.